Streaming a large mailbox still needs the whole mailbox in memory as one string before any message is decoded. Streaming loads should read a mailbox from its source block by block, holding at most one message at a time, so that very large mailboxes can be loaded without memory growing with their size.

Today `streamMailbox` takes the entire mailbox as a `std::string_view`, strips the byte-order mark, and hands it to `appendMailboxText`. The optional `messageRead` callback then drains `ReaderText` into the sink after each message and stops on cancellation. That limits the decoded text held at once, but not the raw bytes, which must all be resident. I plan to have the streaming path take a block provider and pass through the bytes twice. The first pass sends the raw text to the sink. The second pass feeds a message splitter that calls `appendMailboxMessage` for each complete message. After that change nothing uses the callback, so I am dropping `messageRead` and the `MailboxMessageRead` alias. `appendMailboxText` goes back to a plain whole-mailbox loop that stops when `out.full()`.

The edge cases are a message split across two blocks, a "From " line that lands on a block boundary, the last message with no terminator (handled by `finish`), and cancellation or a full reader in the middle of a block. Other callers of `appendMailboxText` still need a check for any that pass a callback. Tests should confirm that streamed output matches a whole load for every block size, down to one byte.